The main-road journey test and the AMap picker journey test each spell out the same keyword-search steps by hand: tap the search bar, check the overlay opened, type the keyword, wait for answers, settle. The sequence should be written once and shared, so the two tests stay in step and read as the journey they describe.

Right now the photos-to-map journey test taps picker->commonSearchBar(), asserts isSearching(), fetches qvSearchView(), types "颐和园", waits until searchArray() is non-empty and settles. Then it taps row 0 through tapRow. The picker journey test repeats the same steps, and it also picks the row by hand with layoutIfNeeded and cellForRowAtIndexPath. I want one helper in the shared test support, templated on the picker type like waitForFirstRow already is. Its return type should come from picker.qvSearchView(), so either picker works with it. Both tests then call the helper, and the picker test also switches to tapRow.

A helper cannot use ASSERT_* and still return a value. So I report the bar-opens-the-overlay check with EXPECT_TRUE, keeping the same message. For a missing overlay, a failed typeText or a run-loop wait that times out, the helper returns nullptr. Each caller's ASSERT_TRUE(overlay) stops the test there. I keep the settle after the wait so that tapRow finds a laid-out row 0. Afterwards the tests should still check that a pick closes the search (isSearching false) and changes the selection.